The main window reaches the static parking, the park-airport list and the live traffic through a bundle of replaceable callbacks. Installing them is a separate step, and when a callback is not installed it silently does nothing. If that step is skipped or runs out of order, the nav-lights toggle, the MAX_LIVE_SEL trimming, the destination field and the panel counts stop working without any sign. The window should always act on the real aircraft, airports and counts, so its behaviour does not depend on that installation step.

At present the header declares WindowSeams, a struct of std::function members. navLightsWhileParked and removeFarthestLive run on the start-up thread. activeLiveCount serves MAX_LIVE_SEL, selectMyParkAirport sets the destination, and parkedLiveCount, staticCount and movingLiveCount feed the panels. gf_windowSeams() exposes the struct, and the airports installer fills some of its members. Per its own comment, a seam that is not installed does nothing. Tests reset the struct to empty in SetUp and TearDown, so the window gets tested against no-ops rather than the real behaviour.

I am removing the struct and the accessor, and the include of functional goes with them. The window code will call the real functions directly, which means including the static placing and consistency, live traffic, removal, aircraft records and sim queue headers. gNavLightsRequest and gTrimLiveRequest stay as the hand-off to the start-up thread. gf_serveWindowRequests now does the work itself: it sets the nav lights of active static and parked live aircraft from NAV_LIGHTS_WHILE_PARKED, and it removes live aircraft beyond MAX_LIVE_SEL, the farthest from the user aircraft first. Its comment needs to say this. I could keep the seams with real defaults, but then there would still be two ways to configure the window and still a silent fallback, so I am removing them instead.

installAirports drops its seam assignments. The invalid_argument catch around gf_selectMyParkAirport moves to the window's handler, because the destination field accepts only known airport codes. Tests stop resetting the seams and call gf_resetMyParkAirports in TearDown. They should check the real effects: entering a destination puts it first in the park-airport list, the counts match the actual aircraft, and both requests are served on the start-up thread. A std::thread with a latch can stand in for that thread.